The picture decoders accept damaged files as if they were whole. A run-length Targa whose last packet runs past the final pixel is quietly clipped and returned as a good picture. A JPEG cut short, whether mid-scan, right after its scan header, partway through a progressive file, or missing only its end marker, should also count as damaged rather than be shown as a picture with missing parts. Both cases should be refused with a clear reason: "the Targa picture is damaged: a run-length packet runs past the end of the picture" and "the JPEG picture is damaged: its data ends before the picture does". A packet that legitimately continues from one row into the next must keep working.

Today the Targa test states the clipping as intended behaviour. A 2×1 picture fed a 0xFF run packet (128 green pixels) decodes successfully and yields exactly two green pixels. So the run-length loop stops writing when it reaches the pixel count instead of checking whether the packet fits. That hides corruption. A truncated or mangled file can still "decode" into something plausible, and the caller gets no signal that the file is bad. I want the decoder to check each packet's length against the pixels that remain. If the packet is longer, decoding fails with the damaged-packet message.

The check has to be against the whole picture, not per row. Targa allows a packet to run from one row into the next, so a row-bounded check would reject valid files. I want a test that pins this down: a 2×2 picture where a run of three green pixels spans the row boundary, followed by one raw blue pixel, must decode to green, green, green, blue. The refusal cases then cover both packet kinds and both margins. The old 128-into-2 run becomes a failure. A run that is only one pixel too long, after an earlier packet has already filled part of the picture, also fails, which checks that I count the remaining pixels correctly and not just the packet in isolation. A raw packet of three pixels into a picture of two also fails. Each case should set the exact error text, so that a generic "short data" message can't satisfy the test by accident.

For JPEG, the existing damaged-file test only asks for some non-empty error. A cut-short file is the more insidious case. The library probably treats premature end of data as a warning and pads the rest of the image, so the decoder returns a picture whose lower part is grey or smeared. I'd rather treat running out of data before the picture is complete as a hard failure with its own message. That is better than lowering the bar to "returned something". The decode itself still needs a look to see where that warning surfaces and how to turn it into a refusal with that text.

The edge cases are what make this worth testing carefully. I want to cover a cut exactly at the first byte of entropy-coded data, two bytes in, halfway through the scan, and a file missing only its two-byte end marker. That last one is a deliberate strictness choice: without the end marker the data ends before the picture does, and it should be refused the same way. Progressive files matter separately because their scans each refine the whole image. A file cut after half its scans, or just before its last data byte, could otherwise decode to a complete-looking but degraded picture.

To build these cases I need two test helpers. One finds the offset just past the first start-of-scan segment by scanning for 0xFF 0xDA and adding the segment length. The other encodes a progressive JPEG through the library's simple-progression setup, using a colour ramp that varies in both directions so every scan carries real data. The test asserts that the scan offset is found, and that both the baseline and progressive originals decode, before it truncates them. That way a broken helper can't make the refusals pass trivially.

Beyond the decoders themselves, I should probably check whether anything downstream relied on clipped Targa output or on partial JPEGs loading, for example assets that were slightly malformed but shipped. Any such file would now fail to load with the new message.